The race tests for two counters working at once do not cover two ticket edits yet. Nothing checks what happens when two counters change the same line of an open ticket, each from what its own page showed. Nothing checks what happens when two counters open a ticket for the same member at the same moment. Both can happen at the front desk. Both cases need pinning down: exactly one change stands, the other counter sees the refusal its page shows, and the data stays consistent (one line, one ticket). This matters across both database backends.

Today twoCountersAtOnce takes each RaceCase and builds a Shop by seeding the sale shop and running the case's setup. It then starts two counters through runCounters, with a RaceBarrier on the operation's race point, and collects outcomes under a QMutex. On PostgreSQL it also asserts that the barrier met. The init and cleanup slots fix the clock and clear the race-point hook. All of that plumbing now also exists, nearly word for word, in the shared race support header as beginRaceCase, endRaceCase, seededShop and runTwoCounters. The pair-case tests use those helpers too. So I can drop the local copy here, along with the QMutex include, and call the shared helpers. Then both test files stand on one definition of "two counters at once".

runTwoCounters reports failure through QVERIFY2 inside a helper. That only returns from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return early, rather than go on to compare outcomes that are meaningless. The helper also stores each outcome at its side's index instead of appending. I still sort the outcomes before comparing, because the cases list outcomes without saying which side got which.

Now the new cases. "ticket line" starts from openTicketWithALine, which now also records shop.line, the line as the page showed it. Each side calls updateLine with lineWithQuantity(shop, side + 2). So one side asks for quantity 2 and the other for 3, both built from the same stale line. The expected outcomes are one empty string and kTicketChangedElsewhere. The check reads the lines back and wants exactly one. Its quantity must be 2 or 3, and the amount must follow: 100 yuan for 2 and 150 for 3, which matches lineWithQuantity's 50 yuan per unit. This catches a lost update and catches a mixed row where quantity and amount come from different writers.

"ticket open" has no setup. Both sides call openTicket for shop.s.member. One must win. The other must see "请选择没有在消费的会员", the message the page shows for a member already being served. The check wants the member's state to be 1, temppid to be non-zero, and openTickets for today to return exactly one ticket. Only one ticket row may exist, not two with the member pointing at one of them.

Both runs go through ticketEdited, which turns a Refusal into its message and success into an empty string. That keeps the run lambdas to one line. The race-point names "ticket line" and "ticket open" must match what TicketStore passes to its race points. Otherwise the PostgreSQL barrier assertion fails. I still need to confirm updateLine and openTicket actually hit those points.